Spare batches drift between the helper's pile and the writer's own pile depending on which thread happened to make their text. One kind of batch then keeps being allocated fresh while spares of the other kind pile up unused. Each written batch should return to the pile it came from.

Today a batch records in `madeByHelper` which thread made its text. `helpWithTexts` sets it to true and `makeHereOrWaitForOldest` sets it to false, and `writeMadeBatches` returns the written batch to `helpersSpares_` or `ownSpares_` by that flag. The flag describes who made the text, not where the batch came from. When the writing thread makes a batch that was meant for the helper, that batch lands in `ownSpares_`, and the helper's pile shrinks. So fresh batches get made on one side while spares collect on the other, and the helper loses the cache benefit the reuse is meant to give.

I want to route by the kind of batch instead. Batches that carry `relistFrom` go back to `helpersSpares_` and the rest go to `ownSpares_`, which lets `madeByHelper` go from `Batch` entirely. This probably only holds if `relistFrom` is set exactly on batches drawn from the helper's pile, and is reset when a spare is filled again. I still need to check where it is assigned and cleared, and I need to reword the struct comment. A test should run with the writing thread making many waiting batches and check that the total number of batches stays bounded instead of growing.